When a local HTML file is opened through the network loader, its linked files that are web addresses are still fetched over the network. A local document should get exactly what the plain file loader would give it, whichever loader reads it.

Today loadLinked first runs the refuse check I leave alone. After it, it splits on the kind of the link. A local link from a remote document is refused with the message that a network document cannot read local files. A local link from a local document goes to local_. Any other link falls through to the network fetch. That last path is the problem: a local document with a web link silently reaches the network. The same file opened without the network loader, the "local files only" case in the parser manager, would not do that.

I'll make the document's origin decide first. When remoteDocument_ is false, every link goes to local_.loadLinked, and its message is copied on failure, so the file loader's own rules apply. Only remote documents keep the kind split. I'm not adding a separate refusal message for web links here, so the wording stays the file loader's. Tests should pin down four cases. A local document with a web link fails with local_'s message and no fetch. A local document with a local link still loads. A remote document with a local link still gets the refusal. A remote document with a web link still fetches.